The three numeric edit fields (float, integer and integer list) each carry their own copy of the same logic: setting bounds and revalidating, the validation course (allowed empty, not a number, out of bounds, valid, notify on change), reading the value back, and saving it during data exchange. The copies have already begun to differ in small ways, and any fix must be made three times. I want one shared behaviour for all numeric fields, with each field supplying only how it parses its text, while what users see stays the same.

Today the validated-edit base offers separate protected steps for each outcome: EnterEmpty, EnterNotANumber(showMessage), EnterOutOfBounds, EnterValid and NotifyValueChanged. Every numeric field strings these together in its own Validate. CFloatEdit, CIntegerEdit and CIntegerListEdit all repeat SetUpperBound and SetLowerBound (compare, store, Validate(false)). Each GetValue validates and then parses the text again. Each SaveValue switches over CheckForSave. The float field also needs its own NaN-aware SameValue. The list field differs in two ways: it has no "not a number" outcome, and it shows the out-of-bounds message when asked to, where the float and integer fields do not.

The root cause is that the base knows nothing about the value, so the sequence "state, look, store value or no-value, notify on change" cannot live there. I plan to keep one sequence in the base, as a template that takes the field's current value, its no-value and a reading callback. The callback returns a state plus a value. A flag, reportOutOfBounds, keeps the list's out-of-bounds message without forcing it on the scalar fields. The return value stays as it is today: false only for "not a number". The step functions become private behind EnterValid and EnterInvalid(state). An allowed empty text then goes through the valid look, since the empty case now simply counts as valid. I still need to confirm that the look EnterEmpty gave is really the same as the valid one.

Above that I want a CBoundedEdit<Value, Bound> that holds m_value, a const m_noValue and both bounds. It also provides the bound setters, CurrentValue, GetValue and SaveValue. I considered a virtual Parse hook in the base instead. It would need the value type in the base's interface and cannot return a vector in one case and a double in another, so templates fit better. GetValue now returns m_value after Validate(false) and no longer parses the text a second time. That holds only if Validate sets m_value to the no-value for every state other than valid, which the shared course guarantees. SaveValue copies the current value. I assume CheckForSave validates first, as the SaveWith comment suggests, but I should check that.

For edge cases, the float bounds and values use NaN as "no value", so SameFieldValue treats two NaNs as equal for floating types. Otherwise setting the same NaN bound again would revalidate every time. Values of other types just use ==, vectors included. An allowed empty text sets the current value to the no-value without notifying, which keeps today's behaviour. A change back from empty to a valid number still notifies. The list's no-value is an empty vector, and its reader never returns kNotANumber. The reading's value is moved into current so the list is not copied.

The integer field's bound setters also call UpdateSpinRange after revalidating. So ChangeBound returns whether anything changed, and CBoundedEdit calls a virtual OnBoundsChanged that CIntegerEdit presumably overrides to update its spin range. Each field's Validate becomes a ValidateAs call with a small lambda. Each Exchange shrinks to one line. The field headers need their duplicated members and declarations removed, and the header needs <type_traits>.

Tests should pin down the following. Setting an identical NaN bound on the float field does not revalidate. The integer spin range follows bound changes. An out-of-bounds list with showMessage shows the message and returns true, while the float and integer fields stay silent in the same case. Not-a-number returns false. GetValue returns the no-value when the field is empty, out of bounds or not a number. An allowed empty text does not notify. SaveValue on a disabled field without a valid value yields the no-value.